A stopped crawl run cannot be picked up again. The store keeps only the pages, links and problems of each batch, not what the crawl's queue still held or had taken. So a stopped run must start over from scratch. Runs should record their queue's progress so a stopped run can go on where it left off.

Right now CrawlStore::appendBatch writes a RunBatch (rows, broken links, problems) inside one transaction and commits. Nothing about the policy's queue gets stored, so there is no record of where a stopped run stood. I want the queue journal, meaning what was queued and taken since the last batch, written in that same transaction. That way the pages and the queue state can never disagree. I'll add an optional QueueJournal pointer to appendBatch, defaulting to nullptr, so current callers and policies that keep no queue stay as they are. When it's present, the journal is written before commit, and a failure rolls back the whole batch. The reading and reopening side goes into a separate CrawlQueueStore class. That class needs access to database(), so it becomes a friend, and the header needs site/crawlqueue.h for the type.

The recorder also has to change. It should merge the queue entries that arrive between batches, and it should write a batch whose only content is queue entries. Tests should pin down three things. First, a batch and its journal commit or roll back together. Second, passing a null journal leaves the stored output unchanged. Third, reopening a run restores the queue as it was written.